The passphrase age cipher and the key-based age cipher each carry their own copy of the same buffer-through-stream routine. That routine collects output into a fresh buffer, wipes the input and swaps the result in. The duplicated copies can drift apart, and the wipe step in particular must stay identical in both. I want one shared routine that both callers use, with no change in behaviour.

Right now AgeCipher::TransformBytes and AgeKeysCipher::TransformBytes each hold the same block. It declares a local Bytes result and a ByteSink lambda that appends every span to it. It calls Update with the buffer and then Finish on the stream. After that it calls SecureWipe over the input buffer and moves result into the buffer. Apart from AgeCipher first calling ApplyPassword, the only difference between the two is how the StreamTransform is built: from the passphrase in armored form, or as an age::Encryptor/Decryptor from the settings. So I take out the tail into a free function, TransformWhole(StreamTransform&, Bytes&). It goes in the age namespace and is declared in the age cipher header, with a comment saying it works in place and wipes the input.

I'm choosing a free function over a protected helper on AgeCipher because AgeKeysCipher lives in encdec::app and probably does not derive from AgeCipher. To reach the helper, that file has to include the age cipher header. Tests should pin down two things: that both ciphers still round-trip, and that an empty buffer still ends up holding exactly whatever Finish emits.